The first read of a channel in a freshly loaded document should be able to work from the document's stored records. It should give each message exactly what reading that message normally gives, and it should leave messages unread when it does.

Today the integer and boolean coercion rules, including the saturating handling of doubles, live inside the key-based document readers. A value that has already been obtained elsewhere cannot be put through the same rules. Mentions, reactions and similar fields would then be read by a second, divergent path.

One set of rules should cover both cases.

Right now `read_int` calls `doc.get(map, key)`, requires `is_scalar()`, and inspects a `std::variant` with `get_if`. It accepts int64, uint64 (cast to int64), Counter's value and Timestamp's millis. A double is truncated, NaN gives nothing, and out-of-range values saturate at the int64 limits. `find_bool` similarly pulls a `bool` from the variant. Both are tied to looking a key up in a map. The upcoming channel read gets values as borrowed `crdt::ValueRef`s, either from `doc.peek` or from the stored records, so it has no map and key to hand over.

I will split the coercion out into `int_of` and `bool_of`, each taking an `std::optional<crdt::ValueRef>`, and reduce `read_int` and `find_bool` to thin wrappers over `doc.peek`. I prefer this to copying the rules into the record reader, because the test demands identical results from both paths and two copies would drift. `ValueRef` exposes a `kind` plus `i`/`u`/`f` fields, so the variant checks become a switch. Int, Counter and Timestamp all return `i`. Anything else, including objects, falls to nullopt. For bools I reuse the ref's own `boolean()`. The NaN and saturation handling must stay exactly as it is. I should check that `peek` reports an absent key and an object value the same way `get` did.

The header declares the two new functions next to `find_bool`. The message reader's new `add_mention` uses them for start, len and agent, with start and len floored at zero. Reactions get factored into `add_reaction` and `sort_reactions` in the same spirit. The test should load a saved document whose channel includes authors, replies, mentions with an agent, references, images, edits, deletes, reactions, pins, agent work and a long list. It should assert that the record-based read equals per-message reads, that messages stay unread, and that a later send keeps other views intact.